A segment bar's Look has only one spacing value, and it is used everywhere: before the first segment, between segments, and after the last. There is no way to have, for example, no inset at the bar's ends while keeping gaps between segments, or to give the ends a different inset from the gaps. Designs need these set separately. Also, a fixed-width underline can sit a pixel off-centre under its segment, because it is centred on the segment's pixel-snapped frame rather than where the segment really lies. It should line up with the segment exactly as that segment is laid out.

Today `layoutSegments` starts at `m_look.spacing` and adds `length + spacing` after each segment, so the end inset of the content is one spacing. `lengthOf` in fill mode subtracts `spacing * (count + 1)`, which matches that. To allow separate insets I want three fields in Look: `leading` before the first segment, `spacing` between two segments, and `trailing` after the last. Fill mode then subtracts `leading + trailing + spacing * (count - 1)`. The layout starts at `leading`, and after the loop it swaps the last added spacing for `trailing`. When there are no segments there is no spacing to take back, so it adds only `trailing`. `capsules()` used to rely on spacing 15 at the ends, so it sets all three to 15 to keep the same look. Other presets or callers that set `spacing` and count on end insets probably need the same check.

For the underline, `placeUnderline` now reads `m_selected->geometry()` and centres a fixed width on it. That frame comes from `qFloor(at)` and `qFloor(at + length) - start`, so its centre is already rounded, and then centring rounds again. That can move the underline a pixel off the segment's true centre. I'll keep the unsnapped start and length of each segment in `m_extents` during layout. The underline then centres on `start + length / 2` and snaps both edges with `qFloor`, as the segment edges are snapped. Its width comes from the difference of those floored edges and may differ by a pixel from `underlineWidth`, but it stays consistent with the segment edges. When `underlineWidth` is not positive, the underline just copies the frame's x and width as before.

`m_extents` is cleared and refilled on every layout and is indexed by `selectedIndex()`. I'm relying on `segments()` and `selectedIndex()` using the same order. `value()` returns a zero pair for a missing index, which avoids reading out of range if the two ever disagree. I still need to check that `selectedIndex()` agrees with the iteration, including when null pointers are skipped.

Tests should pin down the content size with unequal leading and trailing, with one segment, and with none. They should check fill-mode lengths using the new gap formula, and that capsules lay out as before. They should also check that a fixed-width underline is centred on fractional segment positions using floored edges.